CAN FD frames whose length is not one of the DLC lengths, such as 10, 13 or 63 bytes, lose bytes when they go through the CAN watch work. This happens when a trace is loaded, filtered and then saved as BLF. In the BLF writer today, a 10-byte FD frame comes out as 8 bytes. Such frames should keep every byte in both ASC and BLF. Both python-can and our own reader should read them back whole, with the original length text, so saved traces stay faithful to what was captured.

The BLF writer currently rounds an FD frame whose length falls between DLC steps down to the lower list length. For a 10-byte frame it writes DLC 8 and a valid-byte count of 8, so bytes 8 and 9 are gone. The BLF test in another file now expects the opposite: DLC 9, the code of the 12-byte frame that carries the data, and a valid-byte count of 10 holding all ten bytes. Reading that frame back gives length "10". The TracePeer test now runs both .asc and .blf. It expects python-can to report, for BLF, the DLC of the next list length up. It also expects lengths above 64 to be cut to 64 and short data to be padded with zeros.

The CAN watch work saves through the same trace writer, but it has its own load, filter and save path. So I want a test at that level too, not only at the file-writer level. The fix itself lives in the writer. It should record the real byte count and choose the smallest DLC whose length covers it. I prefer that to padding the data up to the carrying length, because padding would change the length text a user sees after a round trip.

The new CanWatchWork test builds ten FD frames with lengths 9, 10, 13, 17, 33, 47, 63, 64, 12 and 0. It alternates BRS, extended IDs, channel and direction, and writes them to an ASC source. It loads that source into a WatchRig and filters with everything accepted. It checks that the record count matches, then saves to out.asc and out.blf. For each output it compares frames read by python-can and by readThroughFrontEnd against the originals, and checks that lenText equals the exact byte count.

The zero-length FD frame is the awkward case. The comment there says python-can's ASC reader needs its rtr flag cleared, as an earlier test in this file does, so I clear it on empty FD frames before comparing. I also check that the save reports ResultDone. The recording and tab-save test in the other file covers the main window side in the same way.